The shutdown schedule's once-a-second arming check does a filesystem existence test on the settings file every tick. It also reads the clock a second time, so the next listed shutdown time can be chosen for a different moment than the one the arming step is given. The check should base both decisions on a single moment and avoid per-second file probing.

Right now `arm(now)` hands `wantedPending()` nothing. `wantedPending` calls `m_state.store.fileExists()` and then asks `arming::nextListedTime` for the next entry after `m_clock.now()`. Meanwhile `m_arming.step` receives the `now` that `arm` was given. These two readings can fall on either side of a second boundary, so the pending time can be computed against a different instant than the step that judges it. I'll pass `now` into `wantedPending` and use it for `nextListedTime`, changing the declaration in the header to match.

For the existence test, the store already reads the file, so I'd rather it remember whether that last read found the file than stat it again every second. I'm adding `fileReadLastTime()`, backed by a last-read result that starts as NoFile. Until the first read, the schedule therefore reports the file as gone. If the file disappears between reads, the warning now waits for the next read. I still need to check where reads are triggered so that this delay stays short.

Tests should pin two things. With a fake clock that differs from the `now` given to `arm`, the pending time must follow the passed `now`. A store whose last read found no file must yield no pending shutdown and log the warning once.